When a float column has many rows, `TDataSet::Sum` accumulates rounding error. A footer that shows the sum to 15 digits then displays values like 108074.199999999 where it should show 108074.2. Sums of float columns should come out as the decimal total a clerk expects, including for negative values.

Right now `Sum` walks `d.view`, reads each row through `col.AsFloat`, and adds the values to a plain double. Every addition rounds, and over hundreds or thousands of rows the errors pile up until they reach the 15th significant digit that `FormatDisplayDouble` shows in a footer. `SumCurrency` is exact already, but that only helps currency columns. Real-typed columns don't go through it.

I'll use Neumaier-compensated summation. Each step computes t = sum + v, recovers the part lost to rounding from whichever of sum or v has the larger magnitude, collects it in a separate `lost` term, and returns sum + lost at the end. Plain Kahan summation fails when an incoming value is larger than the running sum, and the sign mix in negative cases can trigger that. Neumaier handles it. Making the whole sum exact would be too costly for a display total. The tests should append one value many times (0.1 x1000, 71.2 x705, 183.2 x999, -0.7 x3001) and assert the exact text `FormatDisplayDouble` produces for each. The existing `Sums` test should keep passing unchanged.